Reading a large BDF font in two halves must give exactly what reading it whole gives, and two layouts break that today. If the only ENDFONT or CHARS line sits right after the second half's first STARTCHAR, before its ENCODING, the second reader drops it, so the end of the font comes out differently. If the cell line comes only after the first glyph, a second reader given the header would take its cell from a later copy and read glyphs the whole reading does not. Both layouts should give the whole-file result.

Right now `BdfReader::betweenGlyphs` tells the receiver of a STARTFONT, CHARS or ENDFONT line only when `glyphsBegun_` is set, through `fontLineAmongGlyphs`. In `State::AwaitFontBox` those lines set `sawStartFont_`, call `takeChars` or set `sawEndFont_`, but the receiver hears nothing. A reader that starts at the second half has begun no glyph when it meets its first STARTCHAR. So an ENDFONT or CHARS line between that STARTCHAR and its ENCODING reaches no receiver, and it is lost to the part that puts the two halves' endings together. Read whole, the same line falls after earlier glyphs and is kept.

I want the source to report every such line outside a glyph, before the cell and among the glyphs alike, and let the receiver decide what to keep. Keeping the `glyphsBegun_` gate and patching the second reader's start would tie the source to how it is being split. So I am renaming the hook to `fontLine` and calling it from every place that meets such a line. The source's own test should pin the order: font lines before the cell, the one between the cell and the first glyph, those among the glyphs, and that a line inside a glyph stays a row. The receivers that override the old name, probably the splitting one among them, still need a look so they keep these lines.

The cell case is a different problem. With FONTBOUNDINGBOX after the first glyph, the whole reading treats what comes before it as no glyphs. A second reader would find a copy of the line further on and read from there. So a second reader must start only when the header both gives the cell and begins no glyph. I am renaming the flag `headerWithoutGlyphs` to `headerStartsASecond` so its meaning matches that test, and `direct.started` is checked against it.

I am adding three cases to the two-halves test. In the first, the cell line is moved after the first glyph, with a copy ten glyphs past the seam, and no second reader may start. In the second, the only ENDFONT sits right after the second half's first STARTCHAR. In the third, the only CHARS line sits there. Each must give the whole-file result.